Real number values cannot be read from or written to a stream. Both operations just fail as unimplemented, even though the value class reports that it can be streamed. A real should go through a stream like the other single values, so that values holding reals can be persisted and transferred.

Right now VReal::ReadFromStream and VReal::WriteToStream ignore the stream and answer VE_UNIMPLEMENTED. Yet the base single-value class says CanBeStreamed is true, so any caller that streams a real gets a failure. The stream already has real-number accessors, GetReal and PutReal. I can hand fValue straight to them and return their error, the same way VDuration does with GetLong8 and PutLong8. No manual byte packing is needed, and any byte ordering is left to the stream.

For this I have to include VStream.h, because the file only forward-knows VStream today. The int32 param stays unused. A test should write a few reals through a stream and read them back into a fresh VReal: zero, a negative, a large magnitude and a fraction. Each should round-trip exactly. The test should also confirm that a stream error is what gets returned.